The window directory holds all its headers side by side: the form's parts (Form, Choices, Glossary, Design), the handout texts (Statement, Readings, Workbook) and the rules (Focus, Geometry, Keys, ScrollBar). That mix makes the code hard to navigate. The headers should be grouped by kind, and every include and every comment that names a header should follow, so the build passes and the references stay true.

In this keyboard test file I include "window/Focus.h" and "window/ScrollBar.h". Three test comments also point readers to those paths: the tab-walk one, the arrow-key rule one and the scroll-bar keys one. Once the rule headers move into a rules subfolder, the includes will stop resolving. The comments would then send readers to files that no longer exist. The other files that include window headers need the same edit. That covers MainWindow.h and its comments about Geometry and Focus, the file that includes Choices, Glossary, Statement and Focus, the layout code with its makeRoom comment, and the calls test. I also have to check the build files, which probably list the headers, and search for any leftover "window/" path in a comment.

I considered adding window/rules to the include path so the short names keep working. I decided against it because that hides where a header lives, and the directories are the point of the move. So the includes and comments will spell out the full new path. Nothing in the test logic changes. The useful check is that the existing tests still build and pass unchanged: tabWalk, arrowsFollowTheWindowsRule and scrollBarKeys here, and keysWithModifiersAreLeftAlone in the calls test.